The "Wizard" button on the scorecard window does nothing useful today. It should open the Score Entry Wizard for each hole in turn and write what the user enters back into the grid. The wizard window should stay wherever the user moved it, and the grid should show each finished hole before the next one opens.

The main window's logic reaches the screen only through seams in ScorecardServices, such as Prompter and DatePicker, with real answers in this header. The wizard needs a seam of the same kind, a WizardWindow whose ShowHole tells whether OK closed it or navigation did. The program's side of that seam goes here as DialogWizardWindow. I could build a fresh CWizardDlg on every ShowHole, as CalendarDatePicker does with its dialog, but then the wizard would jump back to its starting place on every hole. So I keep one dialog and reuse it. It is parented to the active window, so I hold it in a QPointer, which goes null if Qt deletes it with that parent. The destructor deletes it otherwise. Copying is deleted because two copies would share one pointer.

Elsewhere, ScorecardServices gains the wizardWindow reference and a showFormNow callback. Scorecard::RunWizard loops while navigation closes the wizard, storing each hole and refreshing the grid between holes. InitInstance and the test harnesses pass a window too. The tests should use a scripted fake that checks which holes open in sequence, how navigation and OK are told apart, and that the entered values end up in the form.